Several test files each declare the same program-side setup by hand: AppState, SettingsDocument, recording prompts, recording serial and TCP channels, MessageBoxes and a CommandSender. These copies have already drifted in member order. I want one shared definition so each test stops repeating the wiring and all tests build the sender the same way.

Today the dialog tests' DialogBench struct spells out state, document, prompts, serial, tcp, boxes and sender, the last two built from the earlier ones. CommandSenderTest and DocumentFilesTest carry the same set as members. The order differs between them (DocumentFilesTest declares document before state and boxes before the channels), and because members are built in declaration order, each copy has to be checked on its own to see that the order holds up. I move the set into a shared support header. DialogBench then derives from it and keeps only what is specific to dialogs: tcpLink and the DialogContext, which can still reach state, document, boxes and sender. Because the base is fully built before the derived members, those references are bound to finished objects.

I use inheritance rather than a member object because a member would make every use read bench.sender or bench.state. Inheriting keeps the existing names working unchanged. In the QObject-derived tests, though, the inherited sender clashes with QObject::sender(), so those tests need a using-declaration that picks the bench's sender. The include of the recording channels header is swapped for the new bench header. The tests should behave exactly as before. This is a refactor, so the passing suites are the check.